In the results grid, pressing Up or Down while a cell is being edited does not treat the typed value the way a click on another cell does. Moving up or down should store the value as Enter does. A refused value should keep the cell in edit with what was typed, so a bad entry is never silently lost or skipped past.

Right now mousePressEvent is the only path besides Enter and Tab that commits an open editor before the current cell changes. When the click lands on a different index, it calls commitOpenEditor. On refusal it returns and leaves the editor open. Otherwise it closes the editor with NoHint and lets QTableView handle the click. keyPressEvent handles Enter and Tab itself. Up and Down, which the line editor passes back to the grid, fall through to QTableView::keyPressEvent. There is no commit step or refusal check on that path.

I'll move the click's commit-and-close logic into a private helper, leaveOpenEditor. It returns true when there is no editor or when the commit succeeds, and false after a refusal. Both the mouse path and a vertical-key check in keyPressEvent will call it. PageUp and PageDown also move the current cell, so I'll include them. Sharing one helper keeps click and key behaviour identical, and it is simpler than reimplementing navigation in moveCursor. The header comment needs to mention Up and Down. A test should type a refused value, press Down, and check that one message appears and the editor stays open with the text unchanged.